The fault tests for the bill window describe the same five commands over and over: delete bill, change bill, reset next bill, change order and reset next order. Each suite (dropped connection, injected failure, locked tables) carries its own copy of the member function, the routine name used in the error log, which list the command works on, the row to select, the typed answer and whether a Yes question comes first. These copies can quietly drift apart. I want each command described once and shared by all the suites, with the tests still checking exactly what they check today.

Today this file describes four of the commands twice. DeadActions gives each command a lambda that calls the fmBrevix slot, either directly or through Command with a member pointer and a typed string, plus a routine string such as "fmBrevix_cmdUpdate_Click". InFlight then repeats the member pointer, the routine, an orders flag, the row ("A240102960" or "T-7"), the typed answer and asksYes for each case. The injected-failure and locked-table suites keep the same fields in their own Failure and Locked structs, built by helpers like Delete, Update, OrderChange, BillCommand and OrderCommand. Four copies of the same facts is too many, and a change to one command would have to be made in all of them.

I will move these facts into one shared description of a command's input. It carries the slot, the routine, the orders flag, the row, the typed answer and the Yes question, and it offers a few small helpers. The list helper returns fg1 or fgList. keyColumn returns 2 or 1, matching the old `orders ? 2 : 1`. The answer helper queues the Yes answer and the typed input on the script. There is one named constant per command: kDeleteBill, kChangeBill, kResetNextBill, kChangeOrder and kResetNextOrder. InFlight, Failure and Locked then inherit from this type and keep only the fields that belong to them: name, table, event and atCommit here. Aggregate initialization with a base class lets the table entries read as `{kDeleteBill, "DeleteAtBill", ...}`. I could keep the per-suite builder helpers and have them read shared constants, but that keeps the duplication in another form. Inheriting makes the fields one set, and the code that reads `f.orders`, `f.row` and `w.*f.command` keeps working unchanged.

One edge case needs care. In the dropped-connection run, the deletion fails while it counts what goes with the bill, which happens before it asks its question. So Command must still answer only the typed input and never the Yes box. Otherwise the queued Yes would go unused and the `allAnswersUsed` check would fail. I will say this in the comment on Command. For kDeleteBill the typed answer is empty, so calling Command on it behaves like the old direct call to cmdDelete_Click. The in-flight test is different: there the command runs far enough to ask, so it uses the answer helper to queue the Yes and the typed answer, then the OK for the error box.

Alongside this, the fixture's helpers are also moving out of StoreWindow. The other suites already call a free Exec, and StatusRecorder now hooks a ScriptedClock instead of wrapping the prompts. So here I will replace `store.exec` with Exec when the trigger function and trigger are created, and `store.errorLog()` with ErrorLog() in the report counts. I still need to check that both are declared in the shared test header next to the command constants.

Some parts stay as they are: the sentinel column (6 for orders, 2 for bills), the trigger SQL, the order of DeadActions, and the names printed by PrintTo. This keeps test names stable. The dropped-connection test should still count exactly one report per action, and the in-flight test should still see one error record, no status messages and the sentinel left in place.

The main check is that behaviour is unchanged. Every parameterized case should keep its name and still select the same row in the same column, give the same typed answers ("961", "7", "11", "20") and expect the same routine in the error log. If a shared constant had a wrong row or key column, selectRow would fail the ASSERT in every suite that uses it. That is the kind of shared failure this change is meant to make visible.